The property grid and the tree list each carry their own private copy of the same opaque-aware rectangle fill helper. Any fix to one can silently miss the other. I want a single shared definition used by both controls, with identical pixel output. The property grid's scroll bar should also stop relying on blend state left behind by an earlier fill.

Both files define a local fillRect in the same form. It picks SDL_BLENDMODE_NONE when the colour's alpha is 255 and SDL_BLENDMODE_BLEND otherwise, because the software renderer blends even at full alpha. It then sets the colour and fills. I'll remove both copies and include ChildList.h in each file, which is where the shared helper is meant to live. I still need to check that the shared version keeps the same blend-mode choice and that no other control keeps its own copy. The per-file setColor stays as it is.

While moving the helper, I see a hidden dependency in GuiPropertyGrid::draw. vScroll.draw runs right after fillRect on the bar column, and its comment assumes blending is already off. That only holds if kBarColumn is fully opaque and fillRect leaves NONE set. If that colour gains transparency, or the shared helper ever restores the previous mode, the track and thumb would quietly start blending. So I'll set SDL_BLENDMODE_NONE explicitly before drawing the bar. The existing switch back to BLEND for the outline stays. A test should render the grid with a visible scroll bar and compare pixels against the current output. Ideally it should also check that the bar draws correctly when the column colour is translucent.